Adopting target instances that a run started is written out separately in several places. The soak test has its own open-by-pid helper and its own dedupe loop. The restart tests have a free helper, and the tool's main loop adopts pids inline. Each copy handles a pid that is already in the set differently. Adopting by pid, and adopting everything logged in a folder, should happen once in the shared test support. It should be safe to repeat, so every caller ends up with the same behaviour.

Right now StartedSet::AdoptPid opens the process and pushes it onto the list without checking. That is why the soak test's EndTargetsStartedIn destructor checks each logged pid against started.list before adopting it. The soak test also carries its own Adopt helper, because AdoptPid returns nothing and the test needs the Started it adopted. The restart tests' AdoptStartedTargets and the loop in main call AdoptPid with no check at all. So a pid adopted twice, or both added and adopted, probably gets two handles in the set.

I'll make AdoptPid return the existing Started entry when the pid is already in the list. Otherwise it opens the process and goes through Add, returning a copy, or pid 0 when the process isn't running. I'll also add AdoptTargetsStartedIn(folder), which walks ReadTargetLog and adopts each pid. That removes Adopt and the destructor's manual dedupe in the soak test and the free helper in the restart tests. The main loop keeps printing each start and adopts once afterwards. A test should pin down that adopting the same pid twice leaves one entry. It should also pin down that a pid that is no longer running comes back as 0.